The listing memo tests sometimes fail when they run in the same process as other tests. Some of those other tests leave GIT_CONFIG-style environment variables set, and while any of them is set the memo is never used, so these tests then check the wrong path. They should run from a clean git environment no matter which tests ran before them.

The ListingMemoTest fixture already isolates git from the user's configuration. In SetUp it saves HOME and XDG_CONFIG_HOME into saved_ and points them at an empty folder, probably restoring them in TearDown. It does nothing about variables that start with GIT_CONFIG. Other tests in the same binary set such variables, and with one of them present list_with_memo skips the memo. Whether the tests pass then depends on test order. I can't list those variables by name in advance, because GIT_CONFIG_COUNT and the numbered KEY_n and VALUE_n entries vary. So I walk environ, collect every name with that prefix, and unset each one. Before unsetting, I store the old value in the same saved_ vector, so the existing restore logic brings them back afterwards. I collect the names first and unset them afterwards, because unsetting while iterating environ would change the array under the loop. environ needs an extern declaration at file scope.

There is also a small tidy-up in the comparison helper: the single-line EXPECT_EQ under an if gets braces. A test that sets a GIT_CONFIG variable before this fixture runs should still see the memo used. After the test, the variable should be back.